The server process test that proves a frame in the opposite byte order is accepted builds that frame by hand in a dense inline block of lambdas, padding arithmetic and field loops. It is hard to read, easy to get subtly wrong, and cannot be reused by other tests. The test should say plainly which fields it sends and still check that the other-order write succeeds.

Right now the test works out whether the opposite of this machine's order is little-endian from badVersion[3]. It then defines a put lambda that writes a 32-bit value in the other order and assembles a body with the operation (Operation::kSetValue), a zero command, and six strings. Before each length it pads the body to a multiple of four, as CDR aligns every ulong. Finally it writes a header of 'Q','C', the protocol version and the order flag, followed by the body length. All of that encoding detail sits in the middle of a test whose real point is "the server closes only the bad connection, and the other byte order still works". Another test that wants a hand-made frame would have to copy the whole block.

I'll move the encoding into a small builder in a shared test header, HandWrittenFrame, constructed with the order flag. It has ULong and String methods that can be chained, and Frame() prepends the header and length. The test then names its fields in order and sends the finished frame. The builder has to reproduce the current bytes exactly: 4-byte alignment before each ulong, including string lengths; no terminator beyond what the old loop wrote; the length covering only the body. The assertions stay the same: the exchange returns kSuccess and the bystander reads "from the other side". A quick byte-for-byte comparison against the old construction would confirm the builder matches.